The OpenJudge class indents its `public:` and `private:` access specifiers by two spaces. The project's formatting style puts them flush with the `class` keyword. This class should match that style so formatter checks pass and diffs stay free of whitespace noise.

OpenJudge, an AnswerJudge subclass, holds a file pointer, a credentials flag and the range fields. Its `public:` and `private:` labels are indented two spaces inside the class body. Probably the formatter configuration wants access modifiers at column zero, so any later edit to this header would drag unrelated whitespace churn into review. The fix is to outdent both labels. I leave the members at their current four-space indentation, because only the specifiers are out of line with the rule.

This is a layout-only change. The constructor, JudgeStatus, Ranges and the member initializers keep their meaning, and the visibility of every member is the same. I could reformat the whole file with the tool, but that risks touching unrelated lines, so I keep it to these two labels. Other headers in the project probably have the same indentation and still need a look. Nothing new needs a test. A successful build and a clean format check are enough.